The processing tests for our VST3 host harness leave out two host behaviours that real hosts show. First, some hosts call setupProcessing with a maximum block of one frame and then process one frame at a time. Second, some hosts pass no output parameter changes at all. Both are valid. We need coverage that each is accepted without any stderr output, that the host-facing state stays correct, and that the audio matches the engine rendered directly under the same settings. These are the set-ups where regressions tend to go unnoticed.

The ProcessingTest fixture already lets me start the plugin at a rate and maximum block, render a scene through the host at a given block size, and render the same scene directly through the engine with a program's settings. It can also compare the two renders sample for sample and report the first difference. So the existing suite exercises ordinary block sizes. Nothing in it pins down a one-frame maximum block or a process call that comes with no output parameter changes.

For the one-frame case, I start at kMaxBlock and then call setupProcessing again with a block of 1, so the test also covers a re-setup. I capture stderr across the setup and the render, because a complaint from DPF or from our wrapper is the failure I most care about. I check that setup returns kResultOk. I also check that controllerPlain(0) reads 1.0, since DPF's hidden parameter 0 carries the block size to the controller. Last, the host render must be identical to a direct render at block size 1. Comparing at the same block size keeps any block-dependent engine behaviour out of the comparison.

For the missing output changes, I turn off the fixture's offerOutputParameterChanges flag. I render at 480 frames and run an empty block between chunks, because empty blocks are where meter reporting would most likely go looking for the output queue. The test expects no stderr output, an empty outputChanges(), and audio identical to the direct render. The processor must simply skip reporting when it has nowhere to report. Each test sits in its own namespace block, following the file's existing pattern.